The editor's informational message boxes, such as "saved" or "edit failed" and refusals of unstorable lines, go out through a process-wide channel rather than through the window. Tests cannot tell which editor or view produced a message. Messages should come through the view so that each test can capture them for its own view.

EditorCommands is going to stop calling platform::ShowMessage and will ask its EditorView to show messages instead. EditorView therefore needs a ShowMessage override in every implementation. The shared test double, FakeView, currently records errors and questions but has nowhere to put plain messages. Tests already collect messages in test_support::MessageLog and compare its messages() against expected text.

The simplest fit is to give FakeView an optional MessageLog pointer and forward each message to it. Copying the pattern of the errors vector would be the obvious other choice, but tests already assert on a log, so a separate vector would split the same facts across two places. When no log is attached, messages are dropped, so tests that don't care need no setup. The other hand-written views take a stricter route: NoDialogView and AnsweringView dereference their log unconditionally. A test should check that a save through FakeView with a log attached records the saved or failed message in order.